When the practice journal is closed while it still cannot be written, the answers still waiting are dropped. This happens when another program holds the file locked, the disk is full, the file is a newer version, or the path is not a plain file. The user only sees a message that they "could not be written and are lost". Those answers should survive the closing and go into the journal at the next start, each exactly once, even if that start is cut short. Answers should be called lost, with their count, only when nothing at all can keep them.

Today the destructor sets `stopping_`, wakes the writer and joins its thread. It then counts the `Kind::Record` operations still in `queue_` and tells the listener that this many answers could not be written and are lost. Nothing keeps the queue itself, so a lock held by another program or a full disk at the moment of closing costs the user real practice data. The existing test for a newer journal even asserts the "are lost" wording.

The journal cannot hold these answers, because it is the thing that is failing. So I keep them in a plain text recovery file, appended to rather than overwritten so that several failed closings add up. It goes beside the journal when the path is a regular file or does not exist yet and its folder is a directory. Otherwise, or if writing beside it fails (a full disk), it goes under the user's state folder. Only when every place fails do I report the answers as lost, with the count and each place's problem.

I also add a public call that a closing UI can make after `drain()` has waited. It stops the writer, keeps what is left, and returns one line to show the user. The destructor then calls it too, so `thread_.join()` needs a `joinable()` guard. A `givingUp_` flag tells the writer that closing has waited enough.

The subtle part is the replacement of an answer that was already written. Queued, it is only a `Replace` with no row to point at. So the writer has to remember `lastWritten_` alongside `lastId_`, and the kept operation carries both the replaced entry and the new one. A `Replace` that follows a queued record just overwrites that record in the kept list.

At the next start, adding has to be idempotent, because a start can end after committing but before removing the file. In one `BEGIN IMMEDIATE` transaction I find or begin the session by its start time and offset. A record is inserted only if it is not already found in that session. A replace looks up the replaced answer first, then the new one, so a second pass finds the new one and replaces it with itself. A forget clears answers and the other sessions. Any error rolls everything back. `keptAdded_` makes sure this runs once per start.

A hand-edited or half-written recovery file should not block the readable lines. I add what parses, move the file aside as an unreadable copy with its text unchanged, and say how many lines failed and where it went.

The tests should pin several things down. First, a closing blocked by an exclusive lock is kept beside the journal, while a filled small file system falls back to the state folder. Second, the next start reports the count and source and removes the file. Third, restoring that file and starting again leaves every answer exactly once, in the order 100, 1, 2, 103, 4. Fourth, a state folder under /proc yields "nor kept for later: lost" with the count. Fifth, the unreadable-lines case adds two answers, moves the file aside intact and says so. Finally, the newer-journal test now expects the answers to be kept, and the pipe/device test sets `XDG_STATE_HOME` so nothing lands in the real state folder.